The service screens can't open several screens from the upper layers yet. In the favourites container, the "places" and "journeys" tabs have no real pages behind them. On the hub-point grid, adding or renaming a place has no station search that names the place, stores it and brings the user back to the grid. The tile home's nearest-station bar has nobody to ask for the nearby stations. The app should register the real favourite pages, a station-search naming flow that returns to the hub-point grid, and a nearby-station lookup that cleans up after itself.

Today the app's screen-registration `install()` hands ServiceScreens makers for the splash, settings, transfer and line search, favourite lines, notices, feedback, the station maps and the journey results. It registers nothing for `Screen::FavouritePlaces` or `Screen::FavouriteJourneys`, nothing for naming a hub point, and nothing for the nearby-station query. ServiceScreens exposes hooks for all of these so the lower layer never depends on the Bus classes. Until they are registered, those paths have nothing real behind them, which is why the menu test used a fake `FavouritePage`.

The favourite pages are the simplest part. `PoiCollViewController::initNavigationVC(nullptr)` and `Poi2PoiCollViewController::initNavigationVC(nullptr)` give the real pages. Passing no navigation controller makes them open their screens on the favourites container's own stack. The menu test can then store a real Sta2Sta journey and check that the journeys tab's table view goes into editing and comes out again.

Naming a hub point is harder. I build a `StationSearchInputViewController` in mode 0 (`inputType = 0`), give it the `CustomPoi`, and set its callback. When a station is picked, I want the stack to go back to the hub-point grid, skipping the kinds list in between. I look for the first `POIsearchViewController` in the navigation stack and pop to it without animation. Then I tell `done` the named point.

The risk is that popping releases the search screen, and the callback object goes with it. So before popping I copy the named `CustomPoi` and the `done` function into locals. I reach the search through a `QPointer`, so a screen that is already gone gives no navigation controller and is skipped. If the callback gets no named point, nothing happens. If no grid is on the stack, nothing is popped, but `done` is still called. I considered popping a fixed count or `popViewController` twice, but the path to the search varies: it goes through the kinds list when adding and straight from the tile's edit button when renaming. Searching the stack by type covers both.

The nearby query works like this. A `GetNearByStations` becomes a child of the owner, so if the asking screen dies first, the query dies with it and never answers. When it does answer, it calls `answer` and then `deleteLater()`s itself through a `QPointer` guard. Checking the guard, rather than capturing a raw pointer, avoids touching a deleted query. Using `deleteLater` rather than `delete` avoids destroying the query while its own callback is still running.

Other pieces need to change too. The header has to declare `makeStationNaming` and `findNearby` so tests can register them directly. The hub-point fixture must clear the naming maker in teardown. The menu test should use the real pages. The tests should pin down two things. First, after picking a station, the top of the stack is the grid, the grid shows the named tile followed by "添加枢纽点", and the stored places hold only that name, both when adding and when renaming. Second, the nearby query lives as exactly one child of its owner, answers once and then disappears, and gives no answer once its owner is destroyed.